The outcome line that says where a printed report went, or why it was not printed, lives in the calculator UI layer and depends on console helpers. Non-UI code and tests that need the same wording must pull in calculator and UI code to get it. It belongs with the schedule report code, and should stay behaviourally identical.

Right now printOutcomeLine sits in the calculator namespace and decodes and re-encodes UTF-8 through the ui console helpers. That ties report wording to the console, yet the function only builds a string from a target and a failure reason. I am moving it into schedule, next to the printer whose message it reports, and switching to the text library's UTF-8 functions. text::decodeUtf8 returns an optional. The escaped line is always valid UTF-8, but I return the line unchanged if decoding ever fails, so the function never throws and never loses text. I am not keeping a forwarding alias in calculator, because a second name for the same thing invites drift.

Every caller must change its include and namespace: the print set-up flow, the output flow, and the printer-message test in this file. The moved unit test only changes its include and namespace. Its middle-trimming expectations must still pass, which shows the wording did not change. This test keeps pinning the key property: a printer failure message is escaped once, and it looks the same in cli::messageLine and in schedule::printOutcomeLine. While I am in those calculator files, I am also folding their duplicated answerOf helpers into one text::answerLetter.